The settings file that holds the upload password is created with owner-only rights. Its folder is not. When the settings folder, or any of its parent folders, does not exist yet, it is made with the ordinary umask, so other users can often list or enter it. Every folder that gets newly made for the settings should be owner-only, whatever the umask is. Folders that already exist must keep the rights they have.

Right now prepareFile calls QDir().mkpath on the folder of settings_->fileName(). That makes every missing folder with default permissions filtered by the umask. Afterwards it creates the empty file with kOwnerOnly. So the file is protected but the folders around it are not. Qt's mkpath takes no mode argument. I could chmod the last folder afterwards, but that would also change folders that already existed, and it would leave the missing parents in between open anyway. I would rather create each missing folder myself with ::mkdir(path, 0700). I walk up recursively until I hit an existing directory, and I stop if absolutePath stops changing, which means the root has been reached.

Edge cases matter here. Another process may create the same folder at the same moment, so I accept EEXIST. I then check again that the path really is a directory, because a plain file with that name would also give EEXIST. Paths have to go through QFile::encodeName to handle non-ASCII names. mkdir's mode is still masked by the umask, but the umask can only clear bits, so the result is at most 0700. A test should check that a deep missing path ends up mode 0700 at every new level, and that a folder that already existed keeps its mode.